The timer types still carry the old "cmc" prefix: cmcTimerHost, cmcTaskPtr and the release deleter. Code written against the rest of the core, which drops that prefix, has to mix naming styles. These types should be named TimerHost, TaskPtr and TaskRelease. Behaviour stays the same.

In the task file, cmcTask::create hands back a cmcTaskPtr. That is a unique_ptr whose deleter, cmcTaskRelease, calls release(). setInterval gets the current host through cmcTimerHost::current() and keeps it in host_, and release falls back to cmcTimerHost::current() only when host_ is empty. The task logic is fine. The problem is that these names still carry the prefix. Elsewhere the core already uses unprefixed names such as LineSettings, and the event loop and the port device are being renamed the same way. I am renaming the host, the handle and the deleter now. cmcTask itself keeps its name for now, so this stays a purely mechanical rename with no change in behaviour.

A rename like this has to reach every user, or the build breaks. That covers the header's forward declaration and friend declaration, the host's implementation file, QtTimerHost's base class, the host scope type in the tests, cmcComm's writer and the tick-count lookup, DelayedCheck, the task held next to the flush tick, and the fleet command's redraw task. I will also fix the comment in the shared host test. The existing task and event-loop tests already cover the behaviour. If they compile and pass unchanged, apart from the new names, that confirms the rename is complete.